Right now the main window keeps its own idea of which record is chosen, and it redraws the caption, the memo, the Comments box and the scroll bar only at set moments, such as after a save. As a result it can show stale views or drift from what the experiment really holds. I want the window to show whatever the experiment says changed, and nothing else. It should track the selected record through the experiment. Changes made by menu commands should appear right away instead of waiting for the next tick.

The header keeps `chosenRecord_`, initialised to 1 and described as the record shown at the next lsShowRecord. Home and End step relative to it, and `renderViews` is said to refresh caption, memo, Comments and scroll bar wholesale. It is wired to `experimentSaved` among other moments. So the window duplicates state the experiment owns, and it guesses when views are stale. The experiment now counts changes per facet in `revisions()` (file, preparation, records, selection, stimulus, log). I'll drop `chosenRecord_`, add a `selected()` accessor that reads the experiment's selection, and keep `std::optional<Revisions> rendered_` as the snapshot the views last showed. It is empty before the first rendering so everything renders once. I'll rather compare revisions than add more signal connections, because signals are exactly what missed cases. With that, the `experimentSaved` hookup can go.

In `renderViews`, each view redraws only when its own facet moved. The scroll bar follows records and selection, the analysis window follows records, and the log window follows the log. Every menu QAction's triggered signal gets connected to `renderViews`. Home becomes `stepRecord(-selected())`, and the comment says selected is 1 before the first record. Tests should pin that, plus one render per facet bump.